Loading a shop's rows into the server, for example when replacing a shop from a file, is slow. The server runs each table's trigger functions once for every row copied, costing many times the row itself. The load should be much faster, and the commissions and ledgers' totals must still come out exactly as the triggers would have counted them.

Today copyRows inserts every row of every table into `to`, inside the open transaction, and leaves the triggers running. On the server each trigger's function fires per row, and that dominates the time for a bulk load. On SQLite the triggers are cheap in-process, so the problem is the server's alone. The approach is to pause the tables' own triggers before the copy and resume them after. Then I fill the commissions and ledgers' totals in one statement over the whole, using commissiontotals::filling() and ledgertotals::filling().

I put the engine-specific statements behind pauseTriggers and resumeTriggers. SQLite gets nothing back, and an empty pause list tells copyRows to skip the refill, so SQLite keeps counting row by row. On failure the DISABLE TRIGGER is undone with the transaction. The header comment and the replaceRows and maintenance comments must say the totals are counted anew rather than by the triggers. A test should load a shop on the server and check that the commissions and totals match a trigger-counted copy.